Saving a received file to Downloads and copying a file elsewhere each carry their own chunked copy loop. The two loops differ slightly in how they detect a failed read or a short write. Both should share one copy routine, so they report read failures, short copies and full-disk writes in the same way.

In saveFileToDownloads, the copy lambda reads in pieces of readPiece bytes, which is 256 KiB, with in.read returning a QByteArray. It stops on the first empty piece. It reports a short write through writeFailure. It catches a failed read only afterwards, by comparing copied against in.size(). The copyTo code reads into a preallocated block instead and checks got < 0 directly, so it catches a failed read straight away. I'm moving one loop into a shared copyWhole(in, out) next to writeFailure. It checks a negative read immediately and still keeps the final size comparison, so a read that ends short is also caught.

Each caller keeps its own cleanup. Here that means closing out and removing the target. In copyTo it means cancelWriting, and that function keeps only its fsync check, because the size check now lives in copyWhole. The readPiece constant can be dropped. A test should pin three things: an exact copy, an error on a short or failed read, and the disk-full message when a write is short.